When a long operation runs under the console front end, progress appears only at the start, as a "0/max" line, and then at the end with "(progress done)". Nothing is reported in between. Users and scripts that watch this output need to see intermediate positions, each as a position out of the total.

Today ConsoleUi::ProgressShow prints the caption with "0/max". ProgressHide prints "(progress done)". ConsoleUi does not override the step callback from UserInterface, so step updates produce no output in console mode. I will override ProgressStep. It prints "(progress) position/max", so the console needs to remember the max passed to ProgressShow. Callers may report the same position many times in a row, and printing each of those would flood the output. So I also keep the last position printed and skip a step whose position equals it. ProgressShow sets that to 0, which means a step to 0 straight after showing is suppressed, because the 0 line is already out. I store both values as int members next to setEcho_, defaulting to 0.

Tests should check three things. Distinct steps each print one line with the right max. A repeated position prints nothing. A new ProgressShow resets the max and the last-shown value. I still need to confirm that the base class declares ProgressStep as virtual with this signature.